When a file has no ID3v1 tag, the tag strip shows empty cells. This happens even when the file carries ID3v2, Vorbis comments, MP4, APE or WMA tags. Such files should show title, artist, album, year, comment and genre from whatever tag they do have. ID3v1 keeps priority when it is present. The file's embedded picture should also be kept for display.

Today tagGet reads only ID3Read(path) and fills the strip straight from that ID3Tag. An FLAC, Opus, M4A or ID3v2-only MP3 therefore shows blank title, artist and so on, and only the file name and other cells are filled. I'll keep ID3Read as the first source and check rec.Version. Unless it is "ID3v1", I call ReadOtherTag(pathBytes(path)) and copy its six text fields into rec, so the strip code below stays as it is. The fallback runs as its own r.step, like the ID3Read step before it, since the new reader never throws and gives an empty tag for unreadable files.

I won't merge fields from both tags. When ID3v1 exists, nothing from the other tag is mixed in, including the picture. I record path, tag and picture in shown_ so a cover view can use them later. The test should pin an ID3v2-only file (UTF-8 title, year cut from a date, numeric genre mapped), a file with both tags showing only the v1 text with an empty picture, and a tagless file with empty cells and no messages.